Setting an element's or a lattice's width or height to zero, a negative number or NaN is accepted without a word today. Such an extent quietly takes the element out of a volume's paths. A bad value should be refused with a clear error, and the old extent should stay. Positive values and infinity (no sideways bound) must keep working.

Today Element::set_width and set_height just store half the value converted to millimetres in half_width or half_height, whatever the value is. A zero, negative or NaN extent then sits in the element unnoticed and removes it from a volume's paths. Lattice::set_width and set_height forward the value to every entry, so one bad call spoils the whole lattice. I want a single protected static check next to refuse_negative_count that takes a name and the size. It treats the size as fine only when size > 0.0, which also rejects NaN because the comparison is false. +inf passes and means no bound. When it rejects, it writes one Argument error naming the call and the value and leaves the setting unchanged.

The Lattice setters should run the same check first. That way a bad value is reported once, not once per element. The doc comments on the setters need to say the value must be positive or inf. Tests should pin that 0, a negative value and NaN leave the old width and height unchanged and produce an error. They should also check that inf is accepted and that a refused lattice call changes none of its elements.